The calendar tab of the main window is only a placeholder. It shows today's date and time and an apartment selection box, and nothing else. The booking calendar itself is missing, so users cannot see occupancy there, and clicking a tenant in it does nothing. The tab should hold the real calendar page, with the clock still running on it. Clicking a tenant should show that guest in the guest mask. When the defaults dialog resets the masks, the calendar should reset too. The calendar should redraw once its information panel is closed, so it never shows a stale state.

At present the main window builds the calendar tab inline in Seiten_aufbauen. It is a QGridLayout holding a "Heute:" label, two labels for date and time (Label_Akt_Datum, Label_akt_Zeit) and a combo box, ComboBox_Fewos_Kalender. Two local helpers, Beschriftung and Auswahlbox, exist only to make those widgets. The constructor connects Listen_Dienst::geaendert to Auswahlboxen_fuellen, which refills the combo box from the apartment list and selects the loaded apartment. Uhr_stellen writes the date and time into the two labels. There is no actual calendar, so the tab is mostly empty.

I want the calendar to be a page of its own, TKalender_Seite, and not more ad-hoc widgets grown inside TForm1. It needs the Speicher, the Listen_Dienst, the main window, the season calculation and the holiday table. Those already exist by the time Seiten_aufbauen runs: the holiday table is made and started first. So I construct the page with those references and put it in a zero-margin QVBoxLayout on the tab. I register it with Seite_registrieren, so tab activation reaches it the same way it reaches the apartment and guest masks. Moving the apartment box into the page means the page owns filling it. I can then drop Auswahlboxen_fuellen, its connection, the three member pointers and both helpers. The header keeps a single kalender_ pointer plus a kalender() accessor. Whether the page listens to Listen_Dienst::geaendert itself still needs a look in its implementation.

The clock stays in the main window's timer. Uhr_stellen hands the formatted date and time to kalender_->Uhr_zeigen, the same shape as the guest mask already uses, so the page decides where to show them. For the tenant click I give the page a callback through Gast_zeigen_setzen, not a dependency on TGast_Maske. The lambda guards on gastmaske_, because the calendar tab is built before the guest tab. A click can only arrive later, but the null check costs nothing.

Two more hooks are needed. The defaults dialog's Masken_zeigen callback already reactivates the apartment and guest pages. It should also call Kalender_zuruecksetzen, so changed defaults are reflected in the calendar. Second, the calendar opens the Meldungsfeld as an information panel and must redraw once it goes away. I add a geschlossen signal to Meldungsfeld and connect it to Kalender_zeichnen right after the panel is created. In schliessen the signal is emitted only if the panel was visible before hide(). Otherwise any redundant close call would trigger a pointless full redraw.

While looking at the panel, I see that the calendar asks for text colours as dark as the background, navy on blue or green on green. That is unreadable with the current palette, which puts the requested ground colour behind the text and hard-codes a navy title bar. I want a fixed light ground, (255, 251, 240), with the requested colour used for the frame and the title bar. The text label gets the requested text colour. The title text turns black or white depending on whether the ground's lightness is above 140.

Tests should pin down these colours. After a default Meldung_zeigen the text is black, the panel window is (255, 251, 240) and the title bar is yellow. A green request gives a white title text and green body text. The existing checks stay: the shadow is offset by 7,7, and after Meldung_schliessen both panel and shadow are hidden. It would also be worth checking that geschlossen fires once on a visible close and not on a second close, and that the calendar tab now contains the page with the clock still updating.